The save file handling has three problems. Clean-up of interrupted saves deletes any old regular file named like the save plus a dot and six letters or digits. A player's own copy such as ".TSDLSave.backup" fits that pattern and gets removed. Loading reads the save whole however large it is, so a huge or wrong file stalls startup and takes that much memory. A damaged save with many non-code lines prints one message per line and floods the console. Clean-up should touch only our own temporary files, oversized saves should be refused with a clear reason, and skipped lines should be summarised.

Today `ReplaceFile` builds its temporary name as the target plus ".XXXXXX" for mkstemp. `IsTempName` accepts any entry that is the save's name, a dot and exactly six letters or digits, and `RemoveLeftovers` deletes such entries once they are regular files of ours that have been left alone for a while. The pattern is too loose. "backup" is six letters, so a copy a player makes beside the save and leaves for a while matches it and is removed as an interrupted save. Tightening the age test or the ownership test would not help, because the player's copy is an old file they own. The name itself has to say the file is ours.

I put a marker between the save's name and the random part: `TEMP_MARKER` ".saving-" followed by `TEMP_RANDOM` "XXXXXX". Both `ReplaceFile` and `IsTempName` build the name from these two pieces, so the pattern written and the pattern recognised cannot drift apart. `IsTempName` checks the length against the prefix plus six, compares the whole prefix, then requires letters or digits after it. A player naming a copy would not write ".saving-" followed by exactly six alphanumerics, so their files fall outside the rule. The comments on the constants and on `RemoveLeftovers` need to say the clean-up goes by the marker.

For size, `Load` already stats the descriptor before reading. A save holds at most 450 level codes and an address, which comes to a few kilobytes, so I add `MOST_SAVE_BYTES` at one mebibyte. A file whose `st_size` is larger gets a fault giving its size and "far more than any save holds". That fault goes through the existing `readFault` path rather than being read. The stat alone is not enough, because the file can grow between the stat and the read. I therefore give `ReadAll` a `most` bound and have it loop only while the text is no longer than that. It may overshoot by up to one 4096-byte chunk and then return true, and `Load` treats text longer than the bound as too large as well. A file of exactly the limit still reads to end of file normally. I keep the function-pointer `readBytes` so a test can feed a stream that is longer than its stat claimed.

For the flood, the loop in `Load` no longer prints inside the loop. It counts skipped lines and remembers the first one's number. After the loop it prints one line. If exactly one line was skipped, that line is the old message word for word. If more were skipped, it is a single line with the count and the first line number. The message now comes after all codes are read rather than in the middle of parsing, which should not matter to anything reading stdout, but probably still deserves a look. Counting stops at the section end as before, so a server address line after it is never counted.

Nothing outside this file calls `ReadAll` or `IsTempName` as far as I expect, but I will check for other callers of the old `ReadAll` signature. Any test helper that builds temporary names by hand also needs the new form.

Tests should check the following:
- `IsTempName` accepts ".TSDLSave.saving-" plus six alphanumerics.
- It rejects ".TSDLSave.backup", a wrong-length suffix, and non-alphanumeric characters.
- A stale ".TSDLSave.backup" survives `RemoveLeftovers`.
- A save whose stat exceeds the limit is refused with the size message.
- A reader that returns more than the limit is refused with the "more than" message.
- A file at exactly the limit loads.
- One bad line gives the old message.
- Several bad lines give a single summary naming the count and the first line number.